The "finished" demo logger preset only holds ordinary readings. Every scan sits comfortably inside the converter's range, so a download never shows what a clipped input looks like: a probe that came loose reading 0, or a sensor driven past its range reading 4095. The preset should carry a few such readings among the normal ones. A low clip and a high clip are both wanted, and one high clip should fall on the monitored channel so its maximum column reflects it.

Today the finished preset's scans come from `recordScans`, which draws every channel from `ChannelSignals`. From `setup.scans - 900` on it also sinks the battery channel 4, which yields the single battery-low event. Nothing in that path forces a channel to a fixed count, so no 0 or 4095 ever appears. I want a small, fixed field history in the builder: a temperature probe reading 0 for a few scans, humidity at 4095 for a few, and the monitored channel at 4095 for a couple. Clipping happens at the input, before the maximum and minimum columns are derived, so the monitor's max column should follow on its own. That beats patching the recorded counts afterwards, which would leave the max column disagreeing with the reading.

The test needs to pin down the outcome, not the exact scan numbers. It should read the parsed recording and, for each of count 0 and count 4095, count the scans in which any active channel holds that value. Each count should fall between 2 and 10, so the clips show up but stay rare. Every scan where the monitor channel reads 4095 must also show 4095 in the column just after the active channels. At least one such scan must exist. Channel 4, the battery, must never clip, staying strictly between 0 and 4095, because its only event should remain the low battery.

One edge case is the noise itself. If the random signal could reach 0 or 4095 unaided, the count bounds would be fragile, so the signal range probably still needs a look.